A TIFF of only a few bytes can claim a pixel of thousands of samples. Decoding it then tries to use gigabytes of memory, even when the picture is only a few pixels across. Such files should be refused quickly with a clear PictureError that says how many samples and bits the pixel claims. Ordinary pictures, up to four 32-bit samples a pixel, must still be read.

Today decodeTiff reads the layout, checks width and height with checkPictureSize, and checks that every strip or tile lies inside the file with checkStripData. Nothing limits how wide a stored pixel is. Its RGBA reader has libtiff decode a strip or tile whole, so the buffer grows with samples times bits per sample. A header claiming about a thousand 16-bit extra samples makes even a two-row strip huge. Neither the picture-size check nor the strip check looks at that product.

I'll cap the stored pixel at 128 bits, which is RGBA in 32-bit floats, the widest layout we have any reason to read. I check bits times samples right after checkPictureSize, before any strip is touched. The multiply is done in uint32 so 16-bit fields cannot overflow. The error text names the samples, the bits and the limit. A test writes 16-bit RGB with extra samples, the first one alpha. Five extras make 128 bits, which must still decode to RGBA. Six extras make 144 bits, and 997 extras must be refused with the message "bits a pixel are more than 128 bits".